The settings file is handled badly when it is not a plain file in the program's folder. Some users keep it elsewhere and leave a symbolic link in its place. Saving then replaces that link with an ordinary file, so the real file is never updated. A link to /dev/null, used to keep nothing, is also replaced by a real file. On reading, a FIFO in that place blocks start-up, and a device such as /dev/zero is read without end.

Saving should update the file that a link points to and leave the link where it is. Devices should be written in place or refused with the usual file-error message, never replaced. Reading should always finish quickly.

Today ContenuFichier opens the path for reading with plain O_RDONLY and reads in 4096-byte chunks until read returns nothing. A FIFO with no writer blocks that open, so the program hangs at start-up. A character device like /dev/zero never reaches end of file, so the loop runs until memory runs out. On the writing side, EcrireParametres checks with access whether something exists, opens it O_RDWR only to surface an error code, and then always calls RemplacerFichier on FichierParametres. That function writes a temporary file beside the path and renames it over the path. A rename replaces the directory entry, so a symbolic link becomes a regular file and the file it pointed to is left stale.

For reading, I add O_NONBLOCK so a FIFO opens at once and reads as empty. I also cap the total read at TailleMaxLue, 65536 bytes, which is well above what the program itself writes. A device then yields a bounded buffer that the parser can reject as invalid. I clamp each read to the remaining budget so the cap is exact. A FIFO that has a writer but no data yet would probably fail with EAGAIN and land in the existing error path; that is acceptable, since it no longer hangs.

For writing, I resolve the links myself before anything else. CibleDesLiens follows symlinks one hop at a time and resolves a relative target against the link's parent directory. It stops at the first path that is not a link, even if that path does not exist yet, so a dangling link leads to the file being created at its target. It gives up with ELOOP after 40 hops, which also covers a link to itself. I could have used std::filesystem::canonical, but it fails on a target that does not exist and it also rewrites every directory component, and I only want to follow the final links. RemplacerFichier then runs on the resolved target. Its temporary file lands beside the real file, the rename stays in the same directory, and the link is untouched.

Devices need their own path. If stat says the target exists and it is not a regular file, renaming a temporary over it would try to replace a device node. Instead I open it O_RDWR|O_NONBLOCK and write the content in place. /dev/null then quietly keeps nothing, and /dev/full reports ENOSPC through the normal message, "Erreur fichier. Code : 28 (CFG).". To share the write loop I pull it out of RemplacerFichier into EcrireTout, which returns an errno value or 0. It also treats a write that returns 0 as EIO; the old loop would have spun forever on that. For a regular file, the open still serves only to stop early with its own error code, as before. I encode the content once, before branching.

The edge cases to keep in mind are relative and chained links, a link to a file that does not exist yet, a self-loop, the permissions of the real file (RemplacerFichier should keep them on the target), and leaving no temporary file next to the target.

Tests should check each kind of link: the link survives, still holds the same target text, the target holds EncoderParametres(), and its permissions are kept. They should also confirm that the target's folder holds no stray temporary file. For devices, /dev/null and /dev/zero must succeed, /dev/full must give the code 28 message, and all of them must stay character files. Reading a FIFO or a device must return false promptly, and a self-referencing link must make writing fail with a message.